When the add-family/group dialog checks whether a typed name already exists, a failed database lookup is treated as "no such name". The new record is then created, possibly as a duplicate, and the user gets no sign that anything went wrong. A name that cannot be checked should instead block the add, and the user should be told the lookup failed. They should not also get a misleading "name exists" message.

Today RecordExistsAlready calls the kind's readByName member on the database and uses the recordset it gets back. If that recordset is null it returns false. So when the read fails, the name is reported as free, IsFormValid passes, and a second family or group of the same name can be made with no message at all. Other forms are getting the same treatment: their reads are wrapped in a ReadCheck built from Support(), and read.Tell() reports any failure. I'll wrap the readByName call the same way. When Tell() says the read failed, I'll treat the name as taken by returning true. That way the existing focus-and-refuse path in IsFormValid stops the save.

The catch is the message. Tell() has already informed the user, so showing kMsgNameExists as well would be wrong and confusing. I'll add a member flag, m_nameUnread, which IsFormValid resets to false before the lookup and RecordExistsAlready sets on failure. IsFormValid then skips kMsgNameExists when the flag is set. The header needs the new member, and probably an initializer. A test should fake a failing readByName and check four things: the form is rejected, focus goes to txtName, only the read-failure notice appears, and a later successful check still shows kMsgNameExists.